A damaged or hostile TIFF-style file can make the directory reader use a huge amount of memory and time. Each entry is only checked against the file's size. So an entry whose count spans most of a large file is decoded in full. Its value list and value text take several times the block's size, and an undefined block is formatted one byte at a time.

I want a fixed limit on how much memory one file's directories may use, shared by all of them. Entries past that limit should be dropped the same way as entries that lie outside the file. A count too large for a list should be handled the same way, not by throwing an exception that callers must catch.

Today `ReadEntryFrom` asks `NewEntryTag` whether the entry will be filed at all. It then takes the values whole, from the entry's own field or from their block, and drops the entry if the block is cut by the end of the file. After that it calls `DecodeValues` and `FileDescribed`. That gives two limits: the file's size, and the list's `max_size`. The second is enforced by throwing `std::length_error`, which callers treat as running out of memory. Neither limit stops a real block of tens or hundreds of megabytes. Such a block decodes to four bytes per item in `values`, plus up to about twelve bytes of text per number. An undefined block also costs one `wsprintfA` call per byte. Several such entries add up.

My plan is a byte budget per directory object, defaulting to a project-wide constant of 16 MiB next to the other limits. Before any values are read, I check the entry's decoded cost against what is left, and I charge that cost when the tag is filed. The check comes after `NewEntryTag`, so entries that will not be filed cost nothing and are still never read.

The cost estimate is a `HeldBytes(type, count)` next to `DecodeValues`, computed in 64 bits. It is items times four, plus the text:
- twelve bytes per item for numbers,
- four plus three bytes per item for byte blocks,
- one byte per item for the rest.

A count that is negative when read as signed reads nothing, so it costs 0. I prefer a budget over a per-entry count cap because many moderate entries can still sum to too much. I also prefer it over catching `bad_alloc`, because an allocation can succeed and still be far too large, and the formatting time is a cost of its own.

The budget has to cover the whole file, not just one directory. The ERF parser reads the main directory and then the raw sub-directory. So before reading the sub-directory, I hand it whatever the main one left. `Clear` restores the full budget, so a reused directory starts fresh.

Edge cases:
- An entry whose cost exactly equals what is left is allowed.
- The charge subtracts the smaller of the cost and the remainder, so the remainder cannot wrap.
- The unholdable-count case in `DecodeValues` now returns false with the tag unchanged, like a short block, and `ReadEntryFrom` files the tag only when decoding succeeds. With that, `<stdexcept>` goes, and the comments on `ReadValues`, `DecodeValues` and `LoadFromMemory` need rewording to match. I still need to check every other caller of `ReadValues` or `DecodeValues` that caught `length_error`.

For the per-byte formatting, I build a table of the 256 text pieces once, as a function-local static. It is built from the first format passed in, so I need to confirm that blocks are only ever shown in one format.

Tests should cover:
- an entry whose held cost passes the budget is not filed while smaller ones around it are, and the bounded `LoadFromMemory` returns -1;
- an entry costing exactly the remainder is filed;
- the main and raw directories of an ERF draw on one shared budget;
- `Clear` restores the full budget;
- a count too large for the list returns false instead of throwing;
- the text of an undefined block is unchanged by the table.